The bucket tree keeps a per-node array that holds, for each node, the index of its slot, or -1 when the node has none. Its current name reads as "is this node a member", which is misleading: a node that is in the order but is not first of its bucket also holds -1. Anyone reading FirstOf, Move, Insert or Leave has to work out what the array really stores. The field should carry a name that says it maps a node to its slot, with no change in behaviour.

Today DSBucketTree keeps m_Member, an s32 array sized by ReserveNodes and freed in the destructor. Only the first node of a bucket gets a slot index, set by AppendFirst or by Insert when the bucket has no slot yet. Append with first false, and Insert into a bucket that already has a slot, store -1. FirstOf treats a negative value as "not first". Move copies the entry and repoints the slot's node. Leave hands the slot to an heir or removes it. So the array answers "which slot does this node own", not "is this node in the tree". The name m_Member suggests the second, and a non-first node that is plainly in the order still holds -1.

I could keep the name and lean on the comment "each node's slot, -1 for the others". But every use site reads m_Member[n] with no comment nearby, and FirstOf's test x < 0 looks like a membership check when it is really a check for owning a slot. Splitting the array into a flag plus an index would add state for no gain. A plain rename to m_SlotOf makes m_SlotOf[n] read as "the slot of n", which fits all the uses. The declaration's comment can stay as it is.

The rename has to reach every use. In the header that means Append, FirstOf, Move, Insert, Leave and the declaration. In the implementation file it means the destructor's MEM_FREE, the MEM_REALLOC_RAW call and assignment in ReserveNodes, and AppendFirst. The local variable member in ReserveNodes is only a temporary, so I leave it. Nothing in the logic changes, so no new test is needed. A rebuild should catch any use I miss, and the existing bucket-tree tests should keep passing as they are.